Pressing F11 during a test play reads the edited data again, but two things survive it that shouldn't. If an event is waiting in a name entry into a database cell, the entry stays open. It keeps taking the player's typing, and when it finally closes it writes its text over the cell that was just read back from disk. This happens whether the event is the main context, a map event's parallel page or a parallel common event. Also, an inline image that was missing before the reload is never looked for again, even if the author has since added it. After a reload, cells should hold what their files hold, no entry field should stay open, and missing images should be searched for anew.

Today ReloadTestPlayData saves the camera and then reads the common events, the System and User databases and the tilesets. It resets the sound tables, and only after all that does it call map.RemoveParallelCommonEntries and set up the main interpreter again. Nothing takes down a context before the databases are read. A context sitting in command 122 still owns its text entry in the kit, and that entry's target is a database cell. When the entry eventually closes, it writes its text into that cell. By then the cell is the freshly loaded one, so the author's edit is lost. Until then the field stays active and swallows input. The map events' parallel pages are never explicitly taken down either; they only go away when the map is loaded again, which is also after the databases are read.

The reset pass already solves the same problem. TakeDownRunningContexts destroys the main interpreter, removes the map events and removes the parallel common entries. Its comment says exactly why this has to happen before anything new is read. It currently sits in an anonymous namespace, so my plan is to move it out, declare it in the game loop header with the explanation there, and call it first thing in ReloadTestPlayData. Closing the entries into the cells being left is what I want: the databases are read next and overwrite those cells anyway.

I could instead close only the main interpreter's entry, or clear entries in the kit directly. But that misses the parallel pages and parallel common events, and it bypasses whatever cleanup DestroyEventInterpreter does. Reusing the one teardown keeps reset and reload in agreement. Since the parallel common entries are then already gone, the later RemoveParallelCommonEntries call becomes redundant and I drop it. The map's events come back when the current map is loaded again. I should update the header comment of ReloadTestPlayData to say it takes the contexts down first, forgets the missing images, and reloads the map with its events.

For the images, the text state keeps a set, missingInlineImages, and an entry in it probably stops the image from being looked up again. I'll clear it through ForgetMissingInlineImages at the start of the reload, which probably lives with the text state since I need to include it there. I still need to check that nothing else in the reload path depends on that set.

Edge cases: a context not waiting in an entry should be torn down harmlessly, and destroying an already-empty main interpreter must be fine. After the reload the main interpreter is set up anew as before. I also need the camera values to still be captured before the teardown, and the ordering keeps that.

The test should cover all three kinds of context in turn. For each, it runs command 122 into a cell whose file value is "Hero": 1000000101 for User DB type 0, record 1, item 1, and 1308000100 for System DB type 8, record 1, item 0. It then checks that a field is open and the cell is empty, presses F11, and expects GameState 1, the cell to read "Hero" again, the field gone from the scripted kit, and no active handle. SceneRefreshPending must be cleared at the start of each case so commands run. The existing reload test should also seed missingInlineImages and expect it to be empty after F11.